The service process has no tests for two behaviours it depends on. Its control handler should answer every control code correctly: pause, continue, interrogate, stop and shutdown are accepted, while unknown codes get "call not implemented". The known codes that matter should leave their log lines, and a stop that arrives before anything can act on it should be remembered. Separately, once the service process has started, writing to a peer that has gone away must fail with an error instead of killing the process. Both behaviours need to be pinned down so regressions are caught.

This file holds the crash-dump tests, each running in a forked child. I want the service-process behaviour tested here too, because one of the checks needs the same fork-and-wait pattern. The header comment should then describe the file as covering the service process: its control handler, a write to a vanished peer, and crash dumps. The new tests need `agent/service.h` and `agent/velmoramainthread.h`, plus `<tuple>` for the case table and `<cerrno>` for the errno check.

For the control handler I use a table of control code, expected return value and expected log messages, and call `ServiceControlHandler(control, 0, nullptr, nullptr)` for each entry, clearing the captured log between cases. PAUSE returns 0 and logs only its "received" line. CONTINUE also returns 0, but reporting the running state again needs a service handle, and the test has none. So it logs its own line and then "Service handle invalid:  4, 0, 0, 0". INTERROGATE returns 0 and logs nothing. Codes 0, 6 and 0xffffffff return `kErrorCallNotImplemented` and log nothing. STOP and SHUTDOWN share one message, "ServiceControl: SERVICE_CONTROL STOP/SHUTDOWN received", followed by "Service handle invalid:  3, 0, 1, 65000". Exact message equality is deliberate: it pins both the text and the fact that unknown codes stay silent.

The handler keeps state between calls. I reset it first with `ResetServiceStatusForTesting()`; that helper may still need adding on the service side, and I need to check. With no orchestrator running, a stop is remembered for the next main-thread instance. If I leave it set, it would probably leak into later tests, so I call `CVelmoraMainThread::clearPendingShutdown()` at the end. Afterwards `ReportStatusToSCMgr(SERVICE_RUNNING, 0, 0)` should return false, which confirms there is still no handle.

The vanished-peer check has to run in a forked child. Changing the process's SIGPIPE handling inside the test runner would hide the result and affect every other test. In the child I set `HXT_ROOT` to a relative path and close stderr. That should make `ServiceProcessMain(0, nullptr)` return at once without a logger, after whatever process-wide setup it does first. I need to confirm that the signal setup happens before that early return, not after logger creation; otherwise this test cannot see it. Then the child opens a pipe, closes the read end, and writes one byte. It exits with `std::_Exit` so gtest's exit handlers don't run in the child: 0 if the write failed with EPIPE, 3 otherwise, and 2 if the pipe cannot be made.

The parent waits for the child and asserts it exited normally rather than by a signal, reporting the signal number if not, and then expects exit status 0. This separates the two possible failures: the process being killed by the write, and the write somehow succeeding or failing with a different error. If the service side does not yet set this up before the early return, that has to change alongside the test.